The store layer's names no longer fit what it holds. The SQLite class and its header are still named for settings, but they also hold session history and month figures. Code that reads figures from the command line should use accurate names, so the layer is clearer to read and to extend.

Right now this command-line source includes "platform/settings_store.h". Both `figures` and `print_figures` take or build a `platform::SqliteSettingsStore`, and `print_figures` opens it with `Access::read_only`. The type is named for settings, but the same store also answers `found_format()`, holds history sessions and backs the month charts. The name misleads. The other callers are moving to `platform::SqliteStore` from "platform/sqlite_store.h", and where they only need the interface, to `platform::Store` from "platform/store.h". `HistorySession` now lives in `platform`. So this file has to follow, or it stops compiling.

The change here is purely mechanical: the include, the parameter type of `figures`, and the construction in `print_figures`. The read-only access, the `found_format() == 0` check and the note text stay as they are. I could keep an alias under the old name, but that leaves two names for one thing, so I rename outright. The existing tests that read an empty store and a populated one should still pass with identical output.